The end-to-end runs of SETUP.EXE only cover the tidy case, where the medium sits in MEDIA and the temporary folder is a plain TEMP. Users have messier machines. Their paths contain blanks. A clean-up tool may have deleted the temporary folder. On an English system, a folder may have a Hangul name that the ANSI code page cannot spell. A crashed setup program may have left a hidden bootstrap waiting. Each of these should still install with no message box, hand the setup program a command line it can open, and leave no work directory behind. Tests should prove it.

Right now `MakeScenario` builds Root\MEDIA and Root\TEMP with one `CreateDirectoryA` each. That call makes only the last component of a path, so a nested medium such as "My Setup\Disk 1" or a temp folder such as "TEMP\John Smith" would never exist. I want the caller to choose the medium and temp names, defaulting to "MEDIA" and "TEMP" so the existing tests stay as they are. I also need a small helper that walks the backslashes below the scenario root and creates each level in turn. A loop over `find('\\')` starting at the root's length is enough. The root itself is already created just before, so hitting it again does no harm.

Every new case makes the same promise. There is no box. When the hand-off happens, N_SETUP.EXE, README.TXT and DATA\NUVIK.INI are all in the work directory. The last "command line" in the report is the work directory's N_SETUP.EXE, then the token, the window and argument zero, separated by single blanks. The work directory is gone at the end. Copying those checks into five tests would let them drift apart, so I'll put them in one runner. It takes the expected staging root and the expected argument zero, and it returns the run record for anything extra a test wants to check. It parses the line with `ParseSetupArguments` to get the token and window, rebuilds the exact expected string, and compares the two. It also checks that neither the work directory nor argument zero contains a blank, and that argument zero opens through the ANSI calls.

The blank case expects the short, upper-cased form of the temp path as the root and the short form of the setup path as argument zero. The missing-temp case points TempPath at an absent GONE folder. It expects staging in the Windows directory's TEMP and requires that GONE was not created. This matches the PrepareStaging fallback to the short form and then the Windows TEMP that the unit tests now describe. The two Hangul folders can't be made by `MakeScenario`, because it works in ANSI strings and code page 1252 cannot name Hangul. I'll create those folders with the wide calls instead, copy SETUP.EXE and the archive in with `CopyFileW`, and use the new wide options to start the program the way Explorer does. Both assert `GetACP()` is 1252 first, so that a different system fails clearly instead of passing for the wrong reason.

For the crashed setup program, I set `AbandonSetupProgram` with a longer demo time. The second start must run, must not end while the first one is still running, and must exit with 0. The report must then hold two command lines. That is why `ReportValue` has to return the last value rather than the first, and why the runner checks `TimedOutSecond` alongside `TimedOut`.

The harness header needs `Wide`, `ShortPath`, the wide path fields, `AbandonSetupProgram` and `TimedOutSecond`. Their implementations in the runner still need a look, especially how the second start is timed and reported.

One edge case worries me. `ShortPath` depends on 8.3 names existing on the test volume. Where short-name generation is turned off, the blank and Hangul cases would probably fail on the blank check rather than on a real regression, so that is worth keeping in mind when reading a failure.